Several statements in the log form code run far past the project's line-length limit: the `moved` check, the `OpenWindow` call that builds the form, and the UPDATE/NEW/CANCEL `ShowAlert` call. They are hard to read and review, and they clash with the formatter's output. Reflow them to the standard style without changing behaviour, so formatter runs stay quiet and future diffs stay small.

The form class has three overlong lines. The `moved` boolean ORs four `Event` comparisons on one line. `Build` calls `OpenWindow` for `kLogFormWindow` with a designated-initializer struct of six fields (rows, cols, text, frame, highlight = 12, border = Border::Double) on a single line. The save-confirmation `ShowAlert` crams text, rows, cols, buttons and colors onto one continuation line. The other files are getting the same formatter-driven reflow: OpenWindow calls in the view, search dialog, logbook creation and data-opening paths, the toolkit tests, and the world clock. So I want this file to end up exactly as the formatter would leave it, not hand-tuned.

For `moved`, I break after the `=` and keep the whole condition on one continuation line. For `OpenWindow`, the initializer list doesn't fit after the arguments, so each designator goes on its own line, aligned under the first designator just inside the opening brace. For `ShowAlert`, the concatenated string literal stays two adjacent literals, with its second part aligned under the first, and each remaining designator gets its own line. Nothing changes in meaning: same field values in the same declaration order, same condition, same `choice == 1` handling. No test needs adding. The existing form and toolkit tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.